The quick lenient integer conversions only accept UTF-16 text. Callers that hold byte strings have to go through the slower full lenient conversion, even when the text is just a plain number with some blanks around it. I want the same fast path for byte strings, for both 16-bit and 32-bit results. Every result must match what LenientI16 and LenientI32 return for the same bytes, so the shortcut never changes behaviour and only saves work on the common case.

Today quick::PlainNumber takes a std::u16string_view. It skips blanks (space, tab, U+3000), reads up to nine digits, and rejects the text if another digit or a '.' follows. It then checks the trailing part. QuickLenientI16 and QuickLenientI32 use it and fall back to LenientI16 or LenientI32 when it fails. Nothing of this exists for byte strings, even though the lenient conversions read bytes as well.

I don't want to copy the scanner for char. Instead I'll template PlainNumber and the IsBlankUnit and IsDigitUnit helpers on the code unit type, and write the literals as Ch(' ') and Ch('0'). The ideographic space only makes sense for wide units, so I guard that comparison with sizeof(Ch) > 1. It short-circuits for char, so a byte can never be compared against a truncated U+3000. The '.' test can stay as a char16_t literal, because a char compares fine against it after promotion. After that, the byte overloads of QuickLenientI16 and QuickLenientI32 mirror the UTF-16 ones. The 16-bit version only takes the fast result when it is at most INT16_MAX. Since only digits are read, the value can't be negative, and anything larger goes to LenientI16 so that overflow is handled in one place.

Tests should check that the byte overloads agree with LenientI16 and LenientI32 in several cases. These include blanks and tabs on either side, an empty or all-blank string, a ten-digit number, a decimal such as "1.5", trailing junk, and values just above and below INT16_MAX. The existing UTF-16 cases, including U+3000 padding, should keep passing unchanged. I should probably also look at which byte-string callers could switch to the new overloads.